A page photographed at a slant so that it fills the frame often has one corner lying outside the picture. Today the detector rejects such outlines or, if it does keep one, treats it as uncut. It should accept them, and it should flag them for review like other cut pages, since part of the page is lost.

In this file, two places decide whether the frame cuts the chosen outline, and both read `Score.CutSides` directly. The first is the loop in `FindBestQuad` that lets a larger candidate replace a smaller one it holds. It only swaps a whole outline in, or a cut one for a cut one. The second is `Confidence`, which caps the score below `kReviewBelow` when sides are cut. The score struct is gaining a second kind of cut, a single corner beyond the frame (`CornerOut`), along with a `Cut()` helper that covers both kinds.

If I leave these checks reading `CutSides`, a corner-out outline counts as uncut. It could then displace a chosen outline that is not cut, and it would escape the review cap. So both checks switch to `Cut()`, and I keep the existing logic otherwise. Tests should cover two cases. A corner-out detection should get confidence below `kReviewBelow`. And in the selection loop, a larger corner-out candidate should never replace a chosen candidate that is not cut.